The DingTalk push checkbox on the main window has no effect on start and stop notices. When receiving starts, whether notices go out depends on the global push switch as the last save or program start left it, not on what the user sees ticked. Unticking the box before pressing Start still sends notices, and the reverse also happens. The page should win: pressing Start should honour the box as it stands at that moment.

Right now MainWindow::start_receiving_signals checks g_dingtalk_push == 1 to decide on send_startup_notice. Nothing reads the "选择框_钉钉推送" checkbox at that point, so the global can disagree with the page. I'll add a small helper next to the other page-building code. It looks up the checkbox by its name through window.control<QCheckBox> and writes 1 or 0 into g_dingtalk_push. I'll call it in start_receiving_signals after the early-return checks, just before the notice decision. A start that fails an early-return check then leaves the global untouched. If the checkbox isn't found, the helper does nothing and the existing value stands. The stop notice probably reads the same global, so it follows the box captured at Start. I'm not re-reading the box on Stop.

The existing test only set g_dingtalk_push directly, so it couldn't catch the mismatch. I'll rework it to set the global to the opposite of the intended value, then open the window. It asserts the checkbox exists and starts ticked, sets it to the intended state, clicks 按钮_开始, and expects g_dingtalk_push to equal the box. The existing notice expectations then prove the page won in both the on and off cases.